Some lines in the C++ sources are longer than the project's column limit, so a formatting check flags them and reviewers read wrapped text. I want them brought within the limit, with no change in behavior, so the formatter runs clean and the code stays readable.

In prefix_type_error, the statement that builds the "argument '%s': %U" message does everything on one line: it steals a reference to either a PyUnicode_FromFormat result or nullptr, depending on whether text is set. That line runs past the column limit. The file helpers elsewhere have the same problem, in the fstat-then-reserve statement and in the retry_interrupted write call. The cause is simply length. The logic is fine, so the fix is layout only.

I break the line after Ref::steal( and keep the conditional expression whole on the continuation line. I don't split it into an if/else or a separate temporary, because that would restructure code that works and could change when the reference is stolen. Giving the one-line if in read_whole_file braces follows the formatter's usual output. No test is needed beyond the existing ones: the message text, traceback, cause and context of the wrapped TypeError must stay exactly as they are, and the formatter check should pass.